The station summary and the gang summary each carry their own copy of the same column-alignment code and the same padding helper. The two tables should share one layout so they always line up alike, with one place to fix or change it.

Today StationSummary builds its rows, then works out a width per column by taking the longest cell in each column. It pads every cell except the last to that width plus two spaces and joins them into lines. The widths vector is sized from rows[0], which works only because the header row is as wide as every other row. GangSummary holds a near-identical copy, and each file has its own anonymous-namespace Pad. I am moving Pad and a shared Columns function into terminal_text, because both views already use TerminalSafe from there. Both summaries then simply return Columns(rows).

The shared version grows its widths as each row is read instead of trusting the first row. It therefore handles ragged or empty input without going out of bounds. That file needs algorithm for std::max, and its header needs the declarations. A test should check that the padding and trailing-cell output match the old output, and that rows of uneven length and an empty table do not crash.